When a frame has more than 2^31 pixels and one colour changes across the whole frame, the run counter for that colour overflows its int. The colour should still be sampled correctly in that case. Long runs should reach the palette intact and not as wrapped or negative counts.

SampleChangedColors walks every row and column and skips pixels that match the previous frame. It collects consecutive changed pixels of the same colour into a run, tracked by runColor and an int runLength. A run is not reset at row boundaries, so on a very large frame where one colour fills everything, runLength keeps going up past INT_MAX. That is signed overflow, and the palette would be handed a garbage length. Widening runLength to a 64-bit type would ripple into the IPalette interface, which probably takes an int count, and that needs a look. Instead I cap the run: once runLength reaches the int maximum, the colour check fails, the run is flushed like a colour change, and a fresh run starts with the same colour.

The flush path already handles the "different colour" case, so nothing else in the loop should need to change. I also document in the comment that one colour can arrive in several pieces. A test should feed a frame whose changed-pixel count exceeds the limit, or use an injectable limit. It should check that the run lengths handed over sum to the total and that each is positive and no larger than the int maximum.